A horizontal rule whose width is given as a percentage in markup can end up with a nonsense width. Percentages such as huge values, infinity or not-a-number are accepted from markup. The rule's width should stay well defined and within the 16-bit range whatever the markup says.

In REleHTMLHR::onCompositStart, the width is computed as the percent times the available width (state->size.w minus twice the padding). That product is converted to int64_t and only then passed to clampToInt16. The conversion happens before any clamp. A product outside int64's range, or one that is not a number, cannot be converted meaningfully, so the clamp comes too late to help. Infinity times zero is one way to get not-a-number, for example when the available width is zero.

I will add a small helper next to parseLengthOrPercent in the attribute code, since the percent comes from parsing there and other elements can reuse it. It checks for not-a-number first and returns 0. Otherwise it truncates toward zero and clamps while still a double, so infinities land on INT16_MAX or INT16_MIN. The HR then calls this helper. Negative results, such as from padding wider than the size, keep their sign. Tests should pin down four cases: infinite percent with zero available gives 0, a huge percent gives INT16_MAX, negative infinity gives INT16_MIN, and an ordinary fraction truncates. Other percent-width users probably need the same look.